Constant names in the settings and account structs do not follow the project's naming convention for constants, which use a k prefix. Named constants such as the reserved-text length limits should carry that prefix, so that constants stand out at call sites and the code reads consistently.

This file stores small options inside settings.reservedText1. setCheckIntervalMinutes clamps the minutes and writes them with setReservedOption, and setTrayCloseExplained writes a flag the same way. Both cap the text at Settings::maxReservedText1Length. Settings and Account are being renamed to the k-prefixed style: kMaxReservedText1Length, kMaxReservedTextLength, kMaxTextLength, kDefaultPort, and the rest. So every reference to the old names has to move in the same change, or the build breaks. In this file that means the two calls here. No behaviour changes; the limit stays 499.

I considered keeping the old names as aliases for a while. That would just leave two spellings around, so I'm renaming all uses at once. The other files need the same work: the account options, the sign-in line packing, settings read and write, and the tests that compare against these limits. Probably a few file-local constants, such as the settings signature, should follow too. The existing tests already pin down behaviour, for example that a text already full is left as it is. They only need the new names and should pass unchanged.